The tracker link's failure paths are untested. When a write ends short partway through the settings write exchange, or while the GPS simulation is sending its sentences, nothing checks what the link reports or what state it leaves behind. That includes whether the port stays open, whether a handshake is repeated, whether the simulation timer is stopped, and whether the next command still reaches the tracker. The virtual tracker cannot stall the line, so these cases can't be reached today. I want tests that drive these paths against a real pseudo-terminal, so that regressions in error recovery show up.

Today every test here runs through `TrackerTest`, whose virtual tracker answers each command on its own. That fixture covers the happy paths and the faults the tracker can inject. It cannot make the link's own writes end short, because the tracker always drains the line. There is also one small test, `TonesAndSquelchAdjustmentReachTheTracker`, that only checks "!LHA*" reaches the tracker after a fresh handshake. The silent-handshake test already proves that "H" goes out without a new "!". I can fold the low tone and the squelch begin/end into that test, expect "!*HLA*" in six bytes, and drop the separate test without losing coverage.

For the short writes I need the far end of the line under the test's own control. The serial tests already have `PtyPeer`, but its `HoldLine` sends XOFF. That only stalls a port opened with XON/XOFF flow control, and the tracker link probably doesn't open its port that way. So I'm reworking the peer so that `HoldLine`/`ReleaseLine` suspend and resume output on the pty with `tcflow`. That works whatever flow control the port uses. I'm also putting the slave in raw mode, so bytes the peer sends before the link opens its port aren't echoed back. The serial port test then opens with the defaults and calls `ReleaseLine` instead of sending XON.

A new fixture, `ScriptedLine`, points `link.port` at the peer's device directory and uses `RecordingOwner` as before. The owner presumably selects the port number that maps to the peer's device, which still needs checking. I considered teaching the virtual tracker to hold the line. But the hold has to land at an exact moment: after "!U" arrives and before the echo "U" is sent, so that the start byte is the write that ends short. A script on a `std::jthread` expresses that directly. Scoping the thread means it joins before I assert on link state.

For the write exchange, `WriteSettings` should return `ExchangeFailed` while `link.portOpen` and `link.port.IsOpen()` stay true. After `ReleaseLine`, a `SendLowTone` must put only "L" on the wire. No new handshake should go out, and nothing left from the aborted exchange should follow.

For the GPS simulation, starting from a connected link hands the port to the simulation. `portOpen` goes false, the port itself stays open, and `gpsTimer` equals the owner's timer reply. With the line held, one `GpsSimulationTick` should fail both sentences, each with "Error in GPS simulation". The tick should then stop the timer, clear `gpsTimer`, and leave the link up. The next `SendHighTone` is then expected to produce "!H" on that same port.

Finally, an edge case: with `owner.portNumber` set to 0, `StartGpsSimulation` must throw `CSerialException`. It must leave both `portOpen` and the port closed, keep `gpsTimer` at 0, and start no second timer, so `startedTimers` stays at one.